Guest code can pass counts up to 0xFFFFFFFF to the memory natives: the clears, fills, copies, CPU send, the DMA copy and fill, the card ROM read, and card backup read and verify. When the target is not plain main RAM, each native walks the whole count through the bus one step at a time and stalls the machine for tens of seconds. These walks should stop at a fixed cap and post exactly one message naming the native. Also, overlapping forward copies in main RAM should be as fast as other copies. The backward decompressor must not run away when its data starts exactly at 0x80000000.

Today `Libc_Bzero`, `memset`, `MemCopyBytes`, `MIi_CpuCopy16` and `MIi_CpuClearFast` each take a fast path only when `main_ram_span` finds the whole range in plain main RAM, while `MIi_CpuClear16` and `MIi_CpuSend32` have none. Otherwise they loop over the full guest count through the bus. A count of 0xFFFFFFFF at 0x08000000, where there is no memory and only the bus's sparse register store, means billions of bus calls. Time charging is a separate matter. The charge formulas still use the full count, and I keep it that way, so only the host-side work changes.

I want one shared limiter, `bus_steps(machine, native, steps)`. It returns the count unchanged when it is within `kMaxBusSteps`. Otherwise it pushes one message of the form "<native>: 0x… steps through the bus cut short at 0x…" and returns the cap. Every slow loop calls it once, before looping, so the message appears once per call and not once per step. The card code needs the same treatment for transfers into guest memory. A small `guest_length` helper there passes the full length through when `ram::plain_main_ram` accepts the destination, and otherwise clamps it through `bus_steps`. The DMA copy/fill and the card ROM read are on the test's list as well. Their loops still need a look to confirm they go through the same limiter.

The second problem is overlap. `MemCopyBytes` and `MIi_CpuCopy16` use `memmove` only when `forward_copy_is_move` says the overlap is harmless. A forward copy onto itself a few bytes ahead falls back to the byte loop, because that loop's repeating pattern is the guest-visible result. That is correct but slow, and with the cap it would now also be truncated. A `forward_copy` helper can produce the same result with block moves. It copies the first period, which is the distance between destination and source and ends where the destination begins. Then it keeps doubling the bytes already written, always by whole periods, so byte i equals source byte i mod the period.

`MIi_CpuCopy16` only tried the fast path for even addresses. But every halfword is loaded and stored with bit 0 cleared, so I can span from `src & ~1` and `dst & ~1` for any alignment. An overlap is then always an even distance, where the halfword copy repeats exactly as a byte copy would. `MIi_CpuClear16` gets a main-RAM fast path on the same basis.

For `MIi_UncompressBackward`, a footer whose compressed part starts at 0x80000000 lets the read pointer step below that start on a back reference. The loop should stop there and not wrap round the address space. The old loop condition probably fails across the sign boundary. I need to recheck the end test so it bounds the pointer within the compressed length.

The tests should pin down several things. Each capped native should produce exactly one message, with the native's name prefix and the suffix " steps through the bus cut short at 0x400000". Two card requests need covering: request 6, which reads backup into far memory, and request 9, which verifies zeros against a blank backup and should report equal as far as it went. The overlap cases need exact results: a shift by 3 gives "abcabc…" over 16 bytes, a shift by 1 gives six "a", and the odd-address halfword copy gives a period-4 repeat. For the decompressor, the six literals should land downward and the charge should stay small, which shows the loop did not wrap.